The LCD configuration window, like the other tool windows, can only be built from the main window, because it reaches into the main form for the serial port, the link and the "port not open" message. That ties every tool window to the main form and makes them hard to test on their own. The LCD window should depend only on the serial port session and behave exactly as it does now.

Today frmLCD holds a reference to frmMain and uses it for three things. It checks MSComm1().PortOpen() before running a send. It writes configuration commands through serialLink().writeConfiguration. It calls tellPortNotOpen when the port is closed or a write fails. None of this needs the main form. It only needs the port session that owns the control and the link. So I take a session::PortSession& in the constructor and keep it as session_. I use session_.MSComm1() for the open check, session_.link() for writeConfiguration, and the free tellPortNotOpen(this, session_) from the kit in place of the main window's method. Then the frmMain include can go.

frmComm, frmScan and frmTraffic move to the session the same way, so all the tool windows end up consistent. I also have to update frmLCD.h (member and constructor) and wherever frmMain constructs the LCD window, which now passes its session. It's worth checking that the free tellPortNotOpen shows the same message the main form did. A test should build frmLCD against a bare PortSession. With the port closed, a send should not write and should show the not-open message. With the port open, the two configuration writes should go out.